Stale lock-file takeover fails when an unrelated POSIX record (fcntl) lock sits on the file and nobody holds a flock on it. Corvale's holders only ever flock the file, so such a file is left behind as if a live owner held it. The takeover should go ahead whenever no flock is held.

Today removeUnheld opens the file, checks that its device and inode match what was read, takes a non-blocking exclusive flock, and then also takes an fcntl F_WRLCK over the whole file with F_SETLK. Only if both succeed does it re-stat the name and unlink. The comment says a live holder keeps both kinds of lock, "as Qt takes them". But a holder here takes only a flock, as QLockFile does. So the extra fcntl step can refuse on a lock that has nothing to do with us. On Linux, flock and fcntl locks are tracked apart, so any record lock from an unrelated process blocks the takeover. On macOS and the BSDs the two kinds share one list, so an fcntl request made beside our own flock would be refused there too. I drop the fcntl step and let the flock decide alone, and I reword the comment to say so. The device/inode check and the re-stat before unlink stay as they are.

A Linux-only test should pin this down. It holds an F_OFD_SETLK write lock through its own descriptor, so our open and close cannot drop it. It covers both another machine's lock file and an old empty one, and expects the takeover to succeed. On macOS the shared list would rightly refuse, so the test belongs under __linux__.